The portrait benchmarks time face detection only as a whole: OpenCV's cascade detector on the reduced copy, including the luma conversion, equalisation and grouping. Face finding now runs the Haar cascade through our own search where it can, with OpenCV's kept as the fallback. Nothing measures that search against OpenCV's on the same input. I want a like-for-like benchmark of the raw cascade search, ours and OpenCV's, on one thread, over the same equalised picture, before grouping. The timings and hit counts should be reported, so regressions and mismatches in the faster path are visible.

Right now BM_DetectFaceSkinMask_OpenCV builds the reduced copy inline. It loads the portrait's channels into a document layer, resamples it into a 1500 by 1000 layer, and flattens that to a three-channel buffer with LayerRectToRGB24. The timed loop then wraps the buffer as a BGR Mat, converts it to grey, equalises it, and runs the cascade. That measures the whole pipeline. The grouping and preprocessing swamp the one part that now has two implementations: the cascade's scan over scales and windows. Face finding uses CascadeHits on a loaded TStumpCascade when it can, with OpenCV's detector as the fallback, and I need numbers for that choice.

First I pull the reduced-copy construction out into a helper in an anonymous namespace. I name the 1500 and 1000 as ReducedWidth and ReducedHeight constants, because the existing benchmark used the copy layer's FWidth and FHeight to shape the Mat, and once the layer lives inside the helper those are gone. The existing benchmark keeps its behaviour. It still does the conversion and equalisation inside the loop, just on the returned buffer. A second helper, EqualisedCopy, does that conversion and equalisation once, outside any timing loop, and returns the grey Mat. The new benchmarks then time only the search.

The comparison has to be fair. Ours runs on one thread. So BM_HaarHits_OpenCV saves cv::getNumThreads, sets it to 1 for the loop, and restores it afterwards, so the later benchmarks in the binary aren't starved. To get raw hits before grouping, I call the internal cascade.cc->detectMultiScale overload that fills an int vector of detection counts, with minNeighbours 0 and CASCADE_SCALE_IMAGE. Passing 0 neighbours skips grouping, which matches CascadeHits returning ungrouped rectangles. Both use scale 1.1, a 30 by 30 minimum, and an empty maximum. The other side passes ScaleStep, so I should check that it is 1.1 if I want this to mirror production exactly. Reaching into cc relies on OpenCV exposing that member, but that's fine for a benchmark.

For our side, LoadStumpCascade on ProgramCascadePath gives a shared pointer, and CascadeHits returns a bool meaning it could run this file and these sizes. I ignore that bool in the loop. If the shipped cascade were ever unsupported, the benchmark would time a quick refusal and report zero hits, and the Hits counter makes that visible. I also dereference the pointer without a null check. If loading fails that crashes, which in a benchmark is an acceptable loud failure, though a guard with state.SkipWithError would be kinder.

Reporting the hit count on both sides is the point of the counters. Equal or near-equal counts show the two searches are doing the same work, so the timing comparison means something. A large gap would flag a divergence before grouping hides it.

This isn't a test. Correctness of the search against OpenCV, meaning identical raw hits on the same image, belongs in a unit test, probably alongside the FaceDetect tests. The benchmarks only need to compile against the CascadeSearch header and produce counters. I'll update the file's opening comment to mention the search comparison.